The exercise windows and the series logic treat the run mode as a bare integer. Code asks things like "is the lamp allowed" by comparing against the numeric order of the modes, and each place repeats its own version of that test. The click-the-box window also carries its own copy of the record-fetching loop, skipping records with no categories. It also switches its digit keys on for one hard-coded program number. I want run modes to be a proper typed value, and mode questions answered in one place. Fetching should be able to skip records a window cannot use without that window copying the loop. The click-the-box window should also be able to choose how an interrupted series resumes.

Today `ExerciseWindow` reads `m_state.runMode` into an `int` and compares it against constants like `core::kRunPractice` and `core::kRunWorksheet`. The worst spots are the lamp checks. Both `NyPost` and `showLampControls` spell out `mode == core::kRunPractice || mode >= core::kRunDiagnosisPractice`, which only works because of the numeric order of the constants. `showsPictureIn(int)` takes a plain int too, and `TPassAkt` overrides it. Any reordering or new mode would silently change which modes get the lamp. So I'm moving the whole file to the typed `core::RunMode` enumeration. Each equality test becomes a comparison against an enumerator. The lamp condition becomes a single predicate in core that both call sites share.

That predicate has to keep the exact set of modes the old `>=` test admitted: practice plus every mode from diagnosis practice upward. I'll write it out as an explicit set rather than another ordered comparison. The same goes for the series-length question. `Series::begin` asked for modes between practice and worksheet, and `TPassAkt::placeQuestionControls` asked `mode <= kRunWorksheet`. Both should go through one named predicate. I still need to check that the two old tests really meant the same set before I merge them. `showsDiagnosisBox` and the diagnosis-practice check in `beginQuestion` were also range tests, and they get the same treatment.

The second problem is record fetching. `NyPost` calls `buildRecord()` and falls back to `m_series.fetchRecord()` when the window doesn't build its own. `TPassAkt` overrides `buildRecord` only to run its own retry loop. That loop fetches up to the file's record count, with at least one try, and stops once the category table is non-empty or a correction round is running. That's series logic living in a window. Instead I'll let `Series` take a caller-supplied test of the record fields and do the bounded retry itself. `NyPost` then passes a lambda that calls a virtual usability check on the window, and `TPassAkt` only says whether a record has categories. I'm keeping `buildRecord` as a hook rather than removing it, since other windows may still build records themselves. I'll check that before touching them.

Edge cases for the loop: it must stay bounded by the record count, clamped to at least one. A correction round must accept whatever comes back, because the error queue decides the order there. If a file holds nothing but unusable records, the loop simply ends on the last one fetched, as it did before.

The constructor gains a resume choice that is forwarded to `m_series`. I'm putting it after `parent`, probably with a default, so the existing subclasses compile unchanged and only `TPassAkt` asks for counts to be kept. The program-number test on 21200 for digit keys in `TPassAkt` should come from a per-program setting instead of a magic number. The error-queue operation integers in `Series` become a typed operation too.

The series tests have to move to the enum values, and `useHelp` should take a help-button choice instead of a pair of mode bounds. A test should pin that the lamp and short-series predicates answer exactly as the old comparisons did for every mode. Another test should check that the usable-record fetch retries past empty records, stops after the record count, and accepts anything during a correction round.